Drawing a scene with many meshes spends much of its time waiting on memory. Every frame, each mesh's draw reads a small set of fields: draw state, display list, forced material, frame count, shader and world-matrix flags, subsets, materials, colours, translucency, modulation, bounding box, the captured model-view matrix and whether a list is compiling. Those fields are spread across the whole mesh record among geometry data that the draw never touches, so each mesh costs many cache misses. The record should be laid out so that a draw reads only a few adjacent cache lines per mesh, with no change in behaviour.

Today the mesh record's public fields follow the data model's order, with the scene node's fields last. The draw path starts by setting drawState to 1, captures the model-view matrix into modelView and tests box against the view volume. It then looks at displayList, forcedMaterialFlag, forcedMaterial, frameCount, shaderFlag, worldMatrixRequest, subsets, materials, colours, translucent and modulation, and also m_compiling, which sits in the private section after the helper declarations. In the record these are scattered among positions, normals, tangents, triangles, smoothing groups, texture coordinates and counts. So even a mesh that gets culled right away touches a cache line for drawState, another for modelView, another for box and another for displayList, and a frame pays that cost for every mesh.

The fix is to group what a draw reads at the start of the record and leave everything else in its current order. I put the small scalars first: drawState, displayList, forcedMaterialFlag and frameCount, then shaderFlag and worldMatrixRequest side by side so the two bytes share padding, then the forcedMaterial pointer. The subsets vector, the materials shared pointer, and the colours and translucent vectors come next, followed by modulation, box and modelView. I place modelView last because it is the largest, and the view-volume test reads it together with box. After that comes m_compiling. A second private section just for m_compiling keeps it private while placing it in the same lines. The comment on the record changes to say the hot fields come first and the rest keeps the data model's order.

Other ways are possible. One is to move the hot fields into a separate struct held by pointer or by value. A pointer adds another load on every draw, and a nested struct would change every access like mesh.drawState across the project. Another is to prefetch without moving anything, but with the fields this scattered that means many prefetches per mesh. Moving the declarations changes no names and no access paths. It also lets the scene node's draw prefetch a fixed number of lines at the front of its mesh, which probably reaches this record through its newMesh, and each line then holds useful data. The node record gets the same treatment in the same change, and the draw pass no longer zeroes its matrices and viewport until they are first taken.

Reordering members does have effects I need to check. Members are initialised in declaration order, so any constructor initializer list has to be reordered to match, or it will warn, and no initializer may read a member that is now declared after it. I also need to check whether anything relies on the record's layout: dumps written or read with raw memory copies, offset tables, or the move that replaces a whole mesh during Restore. The dump carries spare, so serialisation probably goes field by field, but I should confirm that. Every field keeps its type and comment, and m_compiling keeps its default of false.

Nothing outside this file should need editing for the move itself, since every access is by name. The prefetches in the node's draw and in the mesh draw are added in the same change and depend on this order holding.

A test should pin the layout down rather than timing. Static checks with offsetof can assert that drawState, displayList, the flags, forcedMaterial, subsets, materials, box and modelView all end within the leading lines that the node's draw prefetches. That way a later edit cannot push a hot field out of them without failing. Existing draw, culling, forced-material and dump round-trip tests should pass unchanged, which shows that behaviour is the same.